When shown text is edited, the text with cuts guesses which characters really changed. With equal characters nearby, such as a typed line feed next to a cut's line feed, it can guess wrong: a cut survives that the user replaced, or a typed character is misread. Edits should count exactly as reported.

Right now `DisplayText::edited` narrows the reported range with `textChange` to the part that differs. This is meant to keep a cut whose line feed the layout reported as removed and added again. But the narrowing is only a guess. When the user deletes a cut's line feed and types one in its place, or types next to equal characters, the narrowed range can line up with the wrong characters. A cut then survives, or shifts, against what the user did. I want the reported range to be the truth: every cut inside it goes, and everything added counts as original text. The one case that still needs care is a change of formats only, which arrives as its characters removed and added again. So when `removed` equals the size of `added` and the text is identical, I return without touching the cuts.

Trusting the range has a cost. `InputEditor::moveSelectionTo` wraps its removal and insertion in one edit block, so probably the layout reports a single range spanning both. Every cut of a long line between them would then be dropped. I split it into two plain edits. Any other edit blocks in the project still need a look for the same problem. Tests should pin down three things. A format-only change keeps its cuts. Replacing a cut's line feed with a typed one yields an original line feed. Dragging a selection across a cut line keeps that line's cuts.